The 2D batch drawer carries two hand-written copies of the same work. Drawing a batch on the shared 2D stream and drawing it apart on its own stream each convert the vertices, drop triangles that name a vertex outside the batch, and set the stream's counts. The copies can drift. A fix to the triangle filter, for example, has to be made twice. The apart path also seeds its clip-space bounding box from the first vertex even when a batch has none. I want one shared piece of writing for both paths, with output that stays the same.

Today DrawWhole starts Stream2D, either afresh for a flush's first batch or with StartBufAfter for the rest. It then converts each Draw2DVertex into a Vertex2D with Put and advances vertexWrite. It copies every triangle whose three indices are below b.vertexCount into the uint16_t index buffer, sets vertexCount and triangleCount, unlocks, and draws. DrawApart checks the batch against APART_2D_VERTICES and APART_2D_TRIANGLES and starts StreamApart2D. It then does the same conversion and filtering, and also grows a four-float box over the vertices' clip-space x and y. It uses the kept count to decide whether to call GfxBoundNextDraw after picking pixel shader 24 or 23 and before drawing. Apart from the box and the stream they target, the two write loops are the same code.

The need is only that this work lives in one place. I'll pull it into a helper that takes the CircularVBuffer, the list, the batch, and an optional float pointer for the box. It returns the number of triangles kept. DrawApart needs that count for its GfxBoundNextDraw guard. DrawWhole ignores it, as it does today, because the stream's triangleCount is already set inside. Each caller keeps its own start logic and its own draw call. DrawWhole's choice between StartBuf and StartBufAfter matters for writing the same batches to the same places every frame. That comment stays with DrawWhole. The note about dropped triangles moves to the helper.

I could have made the box always computed and simply ignored it in DrawWhole, which would avoid the null checks. But that adds min/max work to every whole batch, and whole batches are the common path. A null pointer that skips the box update per vertex keeps DrawWhole's loop as cheap as it is now. Another option is a template or two entry points. That seems heavier than one branch, and the compiler can probably hoist the branch anyway.

The edge case is an empty batch. DrawApart currently initialises the box from in[0] unconditionally. With b.vertexCount of zero, that reads a vertex the batch does not own, and possibly one past the end of list.vertices. The helper seeds the box only when a box is wanted and vertexCount is above zero. DrawApart zero-initialises its array, so the box is defined either way. A zero-vertex batch keeps no triangles, because every index fails the bound check. So kept is zero and the box is never handed to GfxBoundNextDraw. That path's behaviour is unchanged. When the batch has vertices, the seed and the min/max updates match the old code exactly, so the bound passed to the device is the same.

Nothing outside these two functions should need changing. The helper's signature is internal, DrawStream stays as it is, and the index writing and unlock move intact. I still need to confirm that the part of DrawApart I'm replacing set indexWrite, triangleCount and unlocked in the same order as DrawWhole. Those lines sit in the middle of the function, and the helper must reproduce them exactly.

A test should draw the same list both ways and compare. It needs a whole batch on the shared stream, a batch apart, and a batch with a triangle whose index equals vertexCount. Vertex bytes, index bytes and triangle counts should match what the old paths wrote, with the bad triangle dropped in both. The bound given to GfxBoundNextDraw should equal the vertices' min and max. An empty batch drawn apart should produce no bound call and read nothing past its vertices.